Window code takes a writable reference to the edit session's cursor or selection at the top of functions that only read it, or that write one field once. Nothing then marks which code changes that state and which only looks at it, and a stray write would go unnoticed. The wanted result: reads are plainly read-only, and writes are easy to find.

In MultiLineWindow, highlightedBlockCorners binds a non-const WindowCursor reference from editSession().cursor(), although the function is const and only reads the block flags and corners. eventFilter binds an EditSession::Selection reference on every event it filters, yet uses it only in the contextual-press branch, to clear rowOrColumnChosen. The same pattern appears in SingleLineWindow, DocumentWindow and the cell-painting code. Where a function only reads, I make the binding const WindowCursor &. Where the reference is used once, I drop the local and write editSession().selection().rowOrColumnChosen or editSession().cursor() at that spot. That keeps each write visible where it happens and stops eventFilter fetching the selection for every key and mouse event.

Functions that really move the cursor, such as moveEditorTo, must keep mutable access. I change no logic, so what eventFilter returns and the branches it takes stay as they are. A build catches any function that does write through a binding I make const. A test should confirm that a contextual press in the cell editor still clears rowOrColumnChosen, and that the highlighted block corners are unchanged.